The same small adapter, one that serves one language's word lists from the data folder to the puzzle generator, is copied into two benchmark files and the draw-search tests. Keeping several identical copies in step is error-prone. The word-list code should offer one shared way to get a language's lists for runs that have no window, such as benchmarks, tests and tools.

Each copy of StoreLists is a GenerationHost. It holds a language string and a WordListStore fixed to GRIDLARK_DATA, and its MakeMotList(length) forwards to m_store.load(m_langue, length). This file uses it twice, in whole_generation and one_turn. whole_generation also wraps it in CachedWordLists, so caching stays a separate choice. Since the copies are identical, I move one general version next to WordListStore in the word-list header. I name it LanguageWordLists and have it take the folder as a constructor argument rather than hard-coding GRIDLARK_DATA, because a header in the core code should not depend on a build-time test data path. Callers pass GRIDLARK_DATA themselves.

For that class to derive from GenerationHost, the header has to include the generator header. The WordList alias moves out of it, probably into generator.h. I should check that this does not create an include cycle. The behaviour at every call site stays the same: the same lists come from the same folder. So the existing benchmarks and draw tests, such as SameSeedSameDraw and GoodDraw, are enough to pin the change down. They should still build and pass for both "En" and "Fr".